Opening the objects of a schema, through the Schema Objects action, wipes the grid in place. The old rows and columns are simply cleared, and the result is tracked in one session-wide grid mode. Catalog lists, creator drills and table details should instead each open as a result page of their own. Then pages the user has pinned survive a new list. The grid mode that decides what a double-click or a later action means should belong to the page being shown.

Today OnSchemaObjects sets s.state.gridMode to Objects and clears the grid's rows and columns by hand before FillCatalogList runs. ChosenSchema reads the same session-wide gridMode to decide whether the selected row's schema column is meaningful, and otherwise falls back to lastCreator. Once results live on pages, that single mode no longer says what the visible rows are. Clearing the grid directly would also bypass whatever page handling keeps pinned pages.

I'll take the mode from CurrentPage(s) in ChosenSchema. CurrentPage probably isn't const-safe, which is why the Session parameter has to lose its const. In OnSchemaObjects I'll open a run page with OpenRunPage(s) and set its mode to Objects, in place of the direct clear. That matches how StartList, CreatorDrill and ShowDetails are being changed. lastCreator stays in session state, because it isn't tied to one page. Drilled-table data now moves to the page as well. The tests should check page().mode after the Schema Objects menu event rather than state.gridMode, and check that lastCreator is still set to the chosen schema.